The program's file dialog can only pick a file to open or a file to save. Nothing lets the user choose a folder, yet some work needs one, such as a folder of project files to scan or export from. I want the same dialog, with its usual title and remembered last location, to be able to pick an existing folder. It should show only folders, start where the user last was, and remember the chosen folder for the next time.

Today FileDialog::Configure treats the kind as a binary choice. The object name is "OpenDialog" or "SaveDialog", and the accept mode is AcceptOpen or AcceptSave. It then always sets AnyFile mode and builds name filters from QtFilter. After a successful Execute it stores the parent folder of FileName, through QFileInfo(FileName).absolutePath(), as the last folder. A folder choice fits none of that. The filters and default extension have no meaning for it, and taking absolutePath of a folder would remember its parent rather than the folder itself.

I'll add a third Kind, Folder, and keep everything in the one class. That way title, the non-native dialog options and the last-folder memory stay shared. I don't want a separate dialog with its own copy of those. For Folder the object name becomes "FolderDialog" so the dialog can be told apart. The accept mode condition flips to test for Save, so Open and Folder both use AcceptOpen. Folder then sets Directory mode with ShowDirsOnly and returns before any of the file-type setup. It starts in FileName if one is given, otherwise in StartFolder(). After Execute it stores FileName itself as g_lastFolder. The header comment should say that Filter and DefaultExt don't apply.

The FilterIndex update after Execute already checks that nameFilters is non-empty. Folder sets no filters, so that should leave FilterIndex alone, though it's worth a look. A test should pin down that a Folder dialog returns the chosen folder and remembers it rather than its parent. It should also check that Open and Save still get their old object names and accept modes.